The golden test vectors, and the stimulus behind them, can only be built from a full IIR implementation read from a filter file. FIR taps from a ".fir" file, with the new CMSIS FIR Q15, Q31 and F32 targets, need the same stimulus and exported test program. What is wanted is one stimulus, depending only on the arithmetic, that both paths share. Without it, the FIR code ships without checked vectors.

Right now onDataWord, noiseStimulus and goldenStimulus take an Implementation, but all they read from it is options.arithmetic: the target, to choose fixed point or float, and dataBits, for the LSB and the full-scale amplitude. A FIR built from a ".fir" file has an Arithmetic and a list of taps, not an Implementation. Building a fake Implementation just to call these functions would be a hack. So I am adding overloads that take a const Arithmetic&, and the Implementation versions just forward im.options.arithmetic to them. Existing callers keep working unchanged, and the result is bit-identical because the body is the same. The fixed golden seed stays the same too.

The test program generator gets the same split. goldenVectorsProgram takes the arithmetic, the stimulus and a step callback, so FIR simulation can plug into it. The CMSIS FIR targets have to count as float or fixed in fixedPointTarget and in the single-precision check. Tests should pin the IIR vectors to what they were before, and check that both overloads give identical output for the same arithmetic.